When a search result is opened, the viewer pages to the first block of the file that holds a keyword. Today it takes the keyword patterns and, separately, a check supplied by the caller that says whether decoded text holds a keyword. The two can drift apart from each other and from how the highlighter matches, for example on whole-word versus substring matching. The viewer should stop on the first block that holds a keyword exactly as the highlighter finds it, so the page shown is always one with visible highlights. The pager's tests need to follow the new interface.

Right now CResultPager::FirstWithKeyword takes a QStringList of patterns and a KeywordTest, a std::function over decoded text. It shows the first block when the file is empty, when there are no patterns, or when the test passes on that block's text. Otherwise it scans on, using a CKeywordPreFilter built from the patterns to skip blocks whose bytes cannot hold an ASCII keyword, and decodes the rest until the test passes. The tests drive it with QStringList{"needle"} and a local HasNeedle helper. So the patterns and the matching rule come in as two unrelated arguments. Nothing ties them to each other, or to the rules the highlighter uses, such as whole-word matching or a word-separated language.

That split is what I want to remove. The search window now builds a CKeywordQuery from the typed keywords, MatchWholeWord and WordSeparatedLanguage, and passes that query down instead of a pattern list. The pager should take the same query. It can build its pre-filter from it and decide "holds a keyword" with TextContainsAnyKeyword from the highlighting code. Then a block is accepted exactly when the highlighter would mark something in it. I could instead keep the callback and have each caller wrap the highlighter, which is what the signature invites. But that leaves the patterns and the test free to disagree again, and it keeps std::function in the header for one caller. So the header loses KeywordTest and the functional include, forward-declares CKeywordQuery, and its comment now says the stop is on a keyword "as the highlighter finds it".

The edge cases carry over. An empty file still returns the empty block 0 that is also the last. A query with no keywords, now checked with query.IsEmpty() instead of patterns.isEmpty(), still stops at block 0 rather than scanning to the end. Without a match, it still ends on the empty block past the end, with empty bytes. The pre-filter only drops blocks that cannot contain an ASCII keyword, so switching it to the query must not make it stricter than the final check. That is worth a look in CKeywordPreFilter, especially for whole-word queries.

In this test file the change is mechanical. I add a file-level NeedleQuery built from "needle" with whole-word matching off and word-separated language on, then pass it wherever the tests used the pattern list and HasNeedle. Substring mode keeps the meaning the old HasNeedle check probably had, so every expected block number and byte range can stay as it is: block 3 for the keyword on line 17 with 40-byte blocks, block 6 past the end, the empty-buffer case, the generated-file state-size check, and the UTF-32 LE block ending in "needle\n". HasNeedle itself is left in place. I still need to check whether anything else in the file uses it; if not, it should go so it does not raise an unused-function warning.

Outside this file, the search window has already moved to the query, and ParseKeywords and PatternsForScan are gone. Whatever opens the viewer from a result row probably still calls FirstWithKeyword the old way. It needs the running query, or one rebuilt with the same whole-word and language settings, so that the viewer and the highlighter agree.

The tests should pin down that the query-driven search lands on the same blocks as before for plain substring keywords, including the empty and past-the-end cases. A useful addition would be a case where whole-word matching changes the answer, for example "needle" inside a longer word. With whole words on it should skip that block; with substrings it should stop there. That would show the pager now follows the highlighter's rule and not just the pattern text.